Today mail can be converted to .eml files, plain mbox files, or a Maildir tree. None of these drops straight into Thunderbird as its local folders. A user who imports the plain mbox output loses each message's read, replied, flagged and forwarded state, and loses its categories as tags. The folder hierarchy also does not show up the way the client expects it. I want a "Convert for Thunderbird..." option that writes mbox files laid out as the client's local folders. Each message should carry its state and its categories, so that nothing has to be re-marked by hand.

Right now OutputFormat knows Eml, Mbox and Maildir, and OutputFormatNamed accepts only "eml", "mbox" and "maildir". For each message, MboxStatusLines writes the generic Status/X-Status lines after the mboxrd From line. Thunderbird keeps its own state in X-Mozilla-Status and its tags in X-Mozilla-Keys, and neither is written today. So I'm adding a fourth format, MboxTree, named "mboxtree". It reuses the mbox machinery and places the files according to a new tree layout.

The state header is four hex digits. The bits are 0x0001 read, 0x0002 replied, 0x0004 flagged and 0x1000 forwarded, with X-Mozilla-Status2 fixed at zeros. These lines go after MboxStatusLines rather than replacing it, so other mbox readers still see what they understand. Forwarded reuses the lastVerb check that MaildirInfo already does, so I'm pulling that check out into a shared helper.

Keywords need care. I lowercase before encoding, because modified UTF-7's base64 is case-sensitive. After encoding, I turn control characters, space, DEL and IMAP's atom-specials into "_". A blank category yields an empty keyword and is skipped, and duplicates are dropped. The Keys value is padded with spaces to 80 characters, because the client rewrites that header in place when a tag is added.

Tests should pin down several things: the exact flag hex for each state, padding to exactly 80 characters, non-ASCII categories producing modified UTF-7, duplicate and blank handling, and the "mboxtree" name round-tripping through OutputFormatNamed and OutputFormatName. MakeMailSink also needs the folder keys, so that every folder gets a file even when it is empty, and its callers will probably need updating.